The filter mode defers releasing a replaced channel record, or closing a disconnected client socket, until the dispatch thread finishes its current scan over all channels. A dispatch thread stuck in a blocking send to one slow client therefore keeps every record and socket retired during that scan, on any channel, unreleased until the send returns. I want releases on one channel to be held back only while the dispatch thread is using that same channel. Other channels should free records and close sockets at once. The dispatch thread must still never touch freed memory or send on a reused descriptor.

Right now the dispatch thread brackets each scan with scan_begin and scan_end, which bump g_scan_seq so it is odd during a scan. retire releases the node at once if the counter is even. Otherwise it stamps the node with the scan number and queues it, and scan_end drains the queue. That is correct, but coarse. The wait is tied to the whole scan, not to what the dispatch thread is touching, so one send blocked on channel A delays closing a client of channel B, or freeing B's old record.

I'll switch to announcing the single record being visited. Each node records the kt_channel it belongs to. A client's node is owned by its channel, and a retired record is owned by itself. retire then releases at once unless g_visiting equals that owner, and otherwise it queues the node. The dispatch thread calls visit(index) in place of slot_load in scan and run_chain, and scan_done in place of scan_end. Each announcement drains queued nodes whose owner is no longer visited. The subtle case is a record pulled from its slot between the dispatch thread's load and its announcement. retire may already have seen g_visiting pointing elsewhere and freed it. To handle this, visit announces, reloads the slot, and retries until the announced pointer is still there. The announce store followed by the g_has_retired check pairs with retire's push and its g_visiting check, all seq_cst, so one side always sees the other. For an empty slot visit returns null, and the previous visit simply lasts until the next call or scan_done.

The callers need the owner argument: channel_retire passes the channel, and retire_client passes its channel. The header and channel comments need rewording away from "scan". Tests should block a send on one channel and check that another channel's retired client closes and its replaced record frees immediately. They should also check that the blocked channel's node is released only after the visit moves on or scan_done runs, and that a slot replaced mid-visit is never used after release.